A port's end is recorded today as a set of separate yes/no flags, so one port can claim several endings at once. A port should end for exactly one reason, chosen by a fixed precedence where it happens. The overall verdict must keep reading failures, lost records, stops and line trouble correctly.

Today PortEnd is a struct of booleans: opened, stopped, lineLost, startFailed, recordLost and outOfService. VerdictOf ORs them over all ports. A port counts as failed on counts.failed > 0, startFailed or outOfService. It counts as record-lost on recordLost and as stopped on stopped. It counts as trouble on !opened or lineLost. Nothing keeps two flags from being set together, and the old out-of-service test had to assert separately that stopped stayed false. PortEnd is becoming an enum with one value per port, with a precedence that lets record lost win over out of service, then start failed, line lost and the operator's stop. So VerdictOf has to compare against the enum values instead of reading fields.

The mapping is direct. StartFailed and OutOfService feed failed, RecordLost feeds recordLost, Stopped feeds stopped, and NotOpened and LineLost feed trouble. The new None and Finished values add to no category, which fits, since a port that finished or never started is no trouble. The verdict order after the loop stays as it is. Tests should check that the summary verdict still comes out ReceiverFailed for a stopped port with failures. They should also check that each end value gives the expected verdict.